The printer emulator encodes device text with plain Windows-1251 to CP866 conversion. The driver, however, sends the printer's missing letters (І, і, Ґ, ґ, №) as look-alikes. So names the emulator holds, such as its default payment names, come back with '?' in place of those letters. Both sides should encode device text the same way, so emulated names read back exactly as the driver would have written them.

EncodeDeviceText in the driver copies the text and swaps five bytes before AnsiToOem. 0xB2 and 0xB3 become 'I' and 'i', and 0xB9 becomes 'N'. 0xA5 and 0xB4 become 0xA1 and 0xA2, the Windows-1251 bytes of Ў and ў, whose OEM bytes the printer draws as Ґ and ґ. The emulator's DeviceText calls AnsiToOem directly, so the two sides disagree. A name like ГОТІВКА probably reads back with '?' where the driver would produce the Latin I. Copying the switch into the emulator would leave two tables that can drift apart. I'll move it into the platform layer as AnsiToPrinterText, next to AnsiToOem. Both EncodeDeviceText and DeviceText will call it.

The test should pin the five replacements. It should also check that Є, є, Ї, ї and Ё, which the code page has, still go through AnsiToOem to their own bytes. Output must keep the input's length for all 256 bytes. A programming test should read the default payment names back, for example indices 0 and 3, and expect the look-alike spelling.